The fuzz seed corpus for the cache-file target has no velocity grid channels. Without them, the fuzzer never starts from inputs in which the groups' velocities (flags 0x30000) and the speed are sampled from grid velocities, so that path is reached only by chance. The seeds should include velocity grids in several storage forms.

Today frameOf builds each seed frame with a smoke grid on its own channel, with 12 values and bits set to 10, and a colour grid on channel 18 with packed values. It has no velocity channels. When a group takes its velocity from the grid, the reader has nothing to sample from, and the fuzzer has to invent a whole well-formed channel on its own. That rarely happens, so this code path gets little coverage. I'll add three channels, 4, 5 and 6, one per axis, each with 12 values that vary by axis and index, so the sampled velocities aren't all zero.

Rather than use one form for all three, I'll give each axis a different GridForm: Raw, Constant and SingleZone. A single frame then exercises three decoders. The per-axis values should still make sense under Constant and SingleZone, but I still need to check how the writer handles values it doesn't use in those forms. I'll also update the file comment to mention velocity grids. A test should check that the generated seeds still parse cleanly with the velocity channels present.